The dynamic TLS library glue has some clutter that misleads readers. A comment is split oddly across lines, a standard header is included that nothing appears to use, and a macro sits inside an anonymous namespace as if that scoped it. Tidy this without changing behaviour.

Today the file wraps the GLENT_REAL macro in an anonymous namespace. The preprocessor ignores namespaces, so that block scopes nothing. It only suggests that the macro or its expansion is file-local, when the static const real_##name it produces actually lives wherever the macro is expanded. Removing the wrapper is cleaner than keeping it with an explanatory comment, because the namespace achieves nothing. Resolve and glent_tls_library_symbol keep their current linkage, since they sit outside that block.

The <mutex> include is probably left over from an earlier design. Function-local statics already give the resolve-once behaviour the macro's comment describes. Before dropping the include, I still need to search the file for std::mutex, std::once_flag and std::call_once. The header comment about the three variadic forwarders should also join the preceding sentence instead of starting an orphaned line. Nothing here changes behaviour, so the real check is that the file still builds cleanly on the POSIX targets and the existing transport tests still pass.